The MySQL bulk-load writer works in two steps for each chunk. It converts all of the chunk's rows (up to 50,000) into tab-separated text in memory, and only after that does it hand the text to LOAD DATA LOCAL. The server sits idle while rows are converted, and the converter sits idle while the server loads. Each chunk's load should start as soon as the chunk has its first row and take data as rows arrive, so conversion and loading overlap. Commit, rollback and the values_array fallback must still be decided once the chunk is complete. A run that breaks mid-chunk must leave nothing in the table.

Today the executor privately inherits data::TLocalDataSource. It fills chunk_ row by row, and when LoadChunk runs it lets the driver pull the whole string through Read, with readOffset_ tracking progress. Nothing reaches the server until values_.RowCount() reaches kChunkRows or Finish is called, so every chunk pays for conversion and load one after the other. Tuning the chunk size would not fix this. Smaller chunks mean more transactions and more commits, and they don't remove the idle time.

My plan is to replace the inheritance and the chunk_/readOffset_ pair with a TStreamedLocalLoad member. It owns the buffer the existing SetValue/StartRow/AbandonRow code writes into, and it runs the load on its own thread. When PostRow completes the first row of a chunk, a new StartLoad begins the transaction on Query().Connection() and starts the load. Later rows call PublishIfFull to pass on the filled buffer. AbandonRow still truncates to rowStart_, so only whole rows should be handed over. The deciding step in LoadChunk stays on the caller's thread, as before. A failure from StartTransaction or Start is kept in startError_ and rethrown where LoadChunk waits for the load, so it follows the same refused/failed path as a load that fails. If StartLoad has already failed, PublishIfFull is skipped. LoadChunk must also return early when no load has begun.

One edge case is new with this design. If an exception ends the run mid-chunk, Finish never runs, yet a thread is still holding the connection inside an open transaction. A destructor has to end the load (ignoring its error) and roll back (ignoring a failed rollback). Another consequence is that once a chunk has rows, the connection is busy, so the existing lost-connection test must read connection_id() before writing. I will add a test that writes 20000 rows, drops the writer, and expects an empty table and no reported errors.